When the embroidery is drawn in double stitch, the gaps between the threads of each cell show white. The chosen cloth colour is ignored there, even though empty cells already show the cloth. Double-stitch drawings should show the selected cloth colour everywhere the thread does not cover, so the preview matches the fabric the user picked.

pinta2 clears the box with BackColor set to RGB(255, 255, 255) and then draws every stitch as a double-stitch cell. CellPictures caches the pixels of whole cells per thread colour. For no-stitch cells it fills them with m_cloth. For a stitched cell, every pixel starts as white before the thread pattern goes on top. So the undrawn pixels of a double-stitch cell are white, not the cloth. The cached rows are copied whole on the assumption that those pixels already match the cleared background, so both places have to change together. If I change only one, cells would show visible seams against the background.

I'll start each cached pixel at m_cloth and set box.BackColor to cloth in pinta2. I'll also update the comments here and in the header. The default cloth argument stays white, so callers that pass nothing look the same. A test should draw with a non-white cloth in double stitch and check that a pixel between threads, and the cleared background, equal the cloth. It should also check that a partial redraw through the cached cells leaves no white.